Saving a database is fragile in several ways. If earlier killed saves left temporary files behind under the old naming, a save can be refused outright. A database whose name is close to the file system's 255-byte limit cannot be saved, because the temporary name becomes too long. A saved file may not keep the permissions or owner of the file it replaces, and Save As onto a link may not leave the link in place. Two programs saving the same database at once may interfere. And the "CANNOT OPEN FILE" message never says why. Saving should be robust to all of this.

Today the writer picks its scratch file with `temporaryName`. That function tries the target's name plus ".tmp", then ".tmp1" up to ".tmp99". It returns the first name that does not exist, or an empty string when all hundred are taken. So a hundred leftovers from crashed saves stop any further save. Appending four or more bytes to a name already at 255 bytes gives a name the file system rejects. Two processes saving the same database race for the same ".tmp" name. Whatever happens after the rename to mode and owner is probably left to the defaults. The failure message is a bare "CANNOT OPEN FILE: " followed by the path.

Rather than patch the numbering, I want the database writer to use the kit's replacing-file support. It opens a uniquely named, hidden, 0600 file beside the real target, named "." + name + ".XXXXXX.tmp" and shortened to fit `_PC_NAME_MAX` without splitting a UTF-8 sequence. It refuses folders and non-regular files, resolves links so the link survives, and moves the file into place only on commit, carrying over the old file's mode. Unique names from the system solve the leftover and concurrency problems together, which a longer counter would not. In this file my job is to pin those promises down from the database side.

The two existing failure tests change only in the expected text. The message gains "\r\n" and the system's words: "No such file or directory" for a file that cannot be created, and "Permission denied" for the read-only folder. Both still expect nothing lost.

A new save test seeds the folder with "keep.KRV.tmp", "keep.KRV.tmp1" through "tmp99", and a hundred hidden names in the new pattern. The save must succeed silently and leave exactly those 200 stray files. Long names are tested at 252 and 255 bytes, built from "Süd" so that a careless cut would land inside the two-byte "ü". Each must save through Save As and load back with the profile's RMS of 42.

For modes, the test saves repeatedly after chmod to 0600, 0640, 0604 and 0400 and expects each to survive. The 0400 case is notable: the old file is not writable, but replacing it through the folder still works. A fresh file under umask 027 must come out 0640, meaning 0666 less the umask and not the temporary file's 0600. Save As onto a symlink must keep `link.KRV` a link and leave its target's mode at 0600. Owner and group can only be checked when running as root, so I add `runningAsRoot` and return early otherwise. As root, a file given to 4321:4322 must keep that owner and group after saving.

The concurrency test forks a child that saves a shorter, single-profile database a hundred times and leaves with `_Exit` so it never runs test teardown. Meanwhile the parent saves and reads a hundred times. Every read must equal one of the two complete files, the child must exit zero, and no temporary file may remain. This needs `sys/wait.h` and `cstdlib`. The test loop stops at the first mixed file, so one failure does not flood the output.